The engine's internal search headers (the sparse, dense and transposed searches and the shared tree walk) declare their types and functions in the public quorlan namespace, so users see SparseContext, sparse_search and friends alongside the real API. Those should be clearly internal, with a pointer to the proper public headers.

Today this header declares SparseContext and sparse_search directly in namespace quorlan, next to the public entry points. Its siblings do the same: DenseContext, dense_search, transposed_search, and the walk machinery in walk.h. Nothing marks them as implementation details, so a user browsing the namespace or the includes could come to depend on them. I want to move each of these headers into a nested quorlan::internal namespace and open each with a one-line note saying it is internal, and that callers should include engine/enumerate.h or engine/canonical_base.h instead. A nested namespace is better than a comment alone because it also shows up at every use site.

The nested namespace still sees quorlan names like Context, SiblingOrder, EnumerationLimits and EnumerationResult through normal lookup, so the declarations do not change. What does need a look is every caller: probably the implementations of enumerate and the canonical base, plus the search .cpp files and any tests, will need internal:: qualifications or matching namespace blocks. The build itself is the main check, and existing enumeration tests should pass unchanged.